After a CSV key import, the confirmation message's "added" and "updated" counts are worked out again by comparing the old and new key lists position by position. They can disagree with what the import preview showed the operator. The message should report the preview's own numbers, and show zero updated when existing keys were left alone.

Right now `AskKeyCsvImport` returns only the resulting `KeyList`. `KeyListEditor::ImportKeysFromCsv` then has to guess what happened. It walks the list from index 1, counts any index past the old size as added, and counts any differing entry at the same index as updated. That is a second, separate definition of "new" and "updated". The preview already computes these numbers as `newCount` and `updateCount`, and only the preview knows whether "update existing" was ticked. If `ApplyKeyImport` ever touches an entry for another reason, or places keys differently, the positional diff probably drifts from what the operator confirmed.

I will have the dialog function return a small struct: the keys plus the added and updated counts, taken straight from the preview. The updated count is forced to 0 when `updateExisting()` is off, and I read that flag once so the apply step and the count agree. The "nothing changed" early return stays as it is. The header comment and the caller need updating, and the caller's diff loop and its `before` copy go away. A test should check that the counts in the message equal the preview counts, with and without the update option.